Saving a page that was opened from a FIFO does not work. The browser already shows a fed or endless FIFO page from its start, but Save As reads the source a second time. A FIFO gives its bytes only once, so the saved copy comes out empty or wrong, and the save may even open the FIFO itself. Save should write exactly the bytes the page was read from. For an endless pipe, that means up to where reading stopped. Saving onto the FIFO itself should be refused the same way as saving onto any document's own source, and the FIFO should be left in place. Reload should still show the page as it was read.

At present, SaveDocumentCopy opens the source with OpenEndingFile and copies its bytes through a ReplacingWrite into the target. That works for a regular file, because every reader sees the same contents. A FIFO is different. Once the viewer has drained it, a second open finds nothing, or it blocks, or it gets whatever a new writer sends. So a save made after the page was shown cannot rebuild the page from its name.

The fix is to let the save use bytes the viewer already holds. The frame set is to keep the bytes its SetFile was read from as a shared SetContent. The form passes viewer_->CurrentContent() down to SaveDocumentCopy as an optional pointer. When the source is an ending file but not a regular one, the save writes those held bytes and never opens the source. I considered always saving from the held bytes, but regular files keep the current copy path. SetContent is null for pictures, plain text and supplied documents, so the old path still has to exist. Where the pipe was cut short, the held bytes are also what the page actually reflects. If there are no held bytes for a FIFO, the save simply fails rather than reading again.

Writing onto the FIFO itself has to fail as it does for any document's own source. I check this with a stat-based same-file comparison on device and inode before writing anything, so the FIFO is never opened for writing and stays a FIFO. The read-only-attribute handling before Commit moves into a shared helper so both paths keep it. The byte writer writes in chunks of at most 1 MiB and fails on a short write.

Two other things follow. First, I need an IsRegularFile helper next to IsEndingFile that sets the last error when the name does not stat or is not regular. Second, BBtn_HomeClick currently compares names upper-cased. That is wrong once names keep their case: two names that differ only in case may be two files. So I compare them directly and fall back to SameNamedFile. This goes with UrlToPath no longer lower-casing, which changes what the frame-link and delayed-image tests expect.

The edge cases are two kinds of pipe: a fed page whose writer closes, and an endless one whose writer never stops. For the endless one, the held bytes should be the page followed by padding up to html::DocumentByteLimit. A target that already exists read-only keeps its old behaviour. Reload shows the page as it was read, and the test checks that too.

The test loops over a fed and an endless FIFO with SIGPIPE ignored. It opens each through FedFifo and asserts GetCurrentFile names the FIFO. It then saves to a copy and checks that no message appeared. A fed page's copy must equal the page exactly. An endless page's copy must start with the page, be exactly DocumentByteLimit long, and contain only spaces after the page. A second save onto the FIFO must produce exactly one txtSaveFailed message and leave the path a FIFO according to stat. Finally, Reload must keep the title and show the text at the start.